Exports read large directory tables and then look rows up by a key again and again, and the recordset type makes this expensive. Every cell is held as its own full value even when the same text repeats thousands of times. Cutting out a subset copies the rows. Every field-name lookup case-folds the name into a fresh string. We want recordsets to take much less memory. A table read once should answer many "rows where this column equals X" look-ups cheaply, without a copy or a query per look-up. Names, Null handling, row order and cursor behaviour must stay as they are.

Today a recordset keeps its field names, a hash from each case-folded name to its index, and a QList<QVariantList> of rows, each cell a full QVariant. fieldIndex folds the asked name on every call. Find builds the key text of every cell it scans, even when the cell is already a QString. filtered copies each kept row into a new list, and indexField hashes the whole row list. A directory table read once and then probed per subscriber therefore repeats the same texts many times over. Each look-up either runs a query or copies rows.

I want one immutable store held behind a shared_ptr. It holds the names, the field count, a pool of distinct values and a flat vector of quint32 cells, row after row. A recordset becomes that store plus a begin and end row, with the cursor inside them. Copies and row ranges then share everything. RecordCount is end minus begin, AtEOF compares with end, MoveFirst goes to begin, and position() has to report relative to begin so callers see the same numbering as before. The pool reserves slot 0 for Null, so a Null stays distinct from an empty text. It dedups texts by content and Int/LongLong by the type and value together, so an int and a long long with the same value keep their own types. Other types are simply appended. fromRows and fetchAll both fill the store through the pool.

There are cheaper alternatives, such as keeping the row lists and copying the matching rows per key, or caching one query result per key. Both still copy cells per look-up, or hold one recordset per key. I'd rather regroup once. A grouping function walks the range, skips Null keys, and collects the rows of each key text in their first-seen order. It writes them contiguously into a new store that shares the value pool, and records a begin/end span per text. Cutting out one group is then just a range over that store. A missing or Null value gives an empty range. filtered can follow the same pattern: copy cell references only, and share the pool.

For field names I drop the folded-name hash. I scan case-insensitively, where the first equal name still wins. In front of that I put a small ring of remembered hits, 16 of them, keyed by the name exactly as asked. Producers repeat the same literal names, so most reads cost one exact comparison. The ring is mutable inside a store that copies share. That is fine if recordsets stay on one thread, but I should check how the export run uses them. For keys, a helper reads a QString in place instead of copying it, and Find compares through it.

Ranges create edge cases. indexField must build only over begin to end, and Find through the index must refuse a hit at or past end, so a group never leaks into its neighbour. A failed Find leaves the cursor at end, not at the store's size. A default-constructed recordset has no store, so fieldNames returns a static empty list, fieldIndex returns -1, and grouping or filtering it yields an empty result. The lookup side also changes: the query text moves into its own function, and a set-based lookup probably serves the export from cached tables. The fixture test should build its lookup through the new factory.

Tests should pin down several things. Group order follows first appearance, rows inside a group keep their original order, and Null keys are excluded. A group's RecordCount and position start at zero, and Find and indexed Find stay inside the group. Other things to pin: case-insensitive names with the first equal name winning, repeated texts giving equal values, Null versus empty text, int versus long long, and filtered over a grouped range.